The main window's UI tests have grown past what they need to prove. Many cases re-check details that are incidental to driving the window: status bar strings, the current frame after each step, undo/redo round trips, dialogs reached from the properties bar, merge, drops on an empty window, the optimizer inside the preview, and the help message. Each file also lists its own Qt and project headers. Trim the suite to the user paths that matter: selecting, dragging, editing the delay, deleting and undoing, saving, closing and reverting, inserting and dropping, the preview, and views emptying. This keeps the tests quicker to run and easier to maintain.

Today the main window test opens a four-frame GIF and walks through the window as a user would. Along the way it piles up side assertions. It compares StatusPart strings such as "  Aucun des 4 cadres" and "  Multiple de 4", checks CurrentFrame after clicks, drags and deletes, and undoes and redoes the drag while reading the undo action's text. It also triggers the disposal action, and the transparency action through IndexChoiceDialog, runs a merge, drops files on an empty window, accepts the OptimizeDialog inside the preview test, and has a whole case for the help page when no browser opens. The file includes QAction, QComboBox, QDir, QFile, QLineEdit, core/undo.h, two dialogs and three window headers on top of support/window_driver.h.

The need is a narrower suite. Each case should keep its main path: click, Ctrl+click and Shift+click selection; the press/release rules inside a selection; dragging frame 3 to the front; delay edits and their undo; keyboard Delete with Ctrl+Z and Ctrl+Shift+Z; Save As, then saving again through a file beside it; closing with Annuler; revert on a damaged file; insert and drop; the preview; and every view emptying. The extra checks that hang off these paths should go. The merge and drop-on-window cases go entirely and so does the help case. insertsDropsAndMerges becomes insertsAndDrops, and the comments that describe each case need to match what is left.

I'd rather remove the extra checks outright than move them into new cases in this file. The point is fewer steps per case. Some of this behaviour may be covered by lower-level tests, but I'd need to look before relying on that. The companion files for LiveEdit, the colour dialogs and general window use get the same trimming, so the suite shrinks evenly.

There are a few edge cases. After the Ctrl+click that selects frame 0 again, the next Ctrl+click still has to happen, because it is what leaves frame 3 alone for the drag. I keep the click and drop only its assertion, with a comment saying why it is there. The revert case loses its loop over "gone" and "damaged" and keeps only the damaged file. Inside the loop, the QFile lived in an inner block, so it was destroyed before the revert ran. At function scope it would stay open, so I have to call file.close() before RevertToSaved, or the reader might see a file that is not fully written. In the save case I move `AnimationPtr back` above the source check so the open and the read sit together.

On the headers: the file still uses QDir, QFile, undo::DeleteFrame, window->Strip() and Properties()->DelayEdit(). Removing the direct includes only works if support/window_driver.h already brings these in. I need to check that header, and the other trimmed files need the same check. If it doesn't, the build will say so and the include belongs in the driver, not back here.

Whatever assertions remain must still hold exactly. After the drag the order is {3, 1, 2, 4} and the document is modified with FileSave enabled. The revert on a damaged file keeps {2, 3, 4}, stays modified, has DeleteFrame as the undo kind and shows an "Erreur" caption. After the second save, the folder holds only "deux.gif" and the file reads back with frame 4 alone. Deleting in the preview case still closes the preview. The failed-open case still empties every view. Running the full UI suite after the cut will show whether any case depended on state that a removed step used to set up.